The series domain reads its database rows by column position. Hand-written readers and SELECT lists have to stay in the same order as the struct fields and the schema, and nothing checks that they match. If someone reorders a column or adds a field, rows get read into the wrong fields without any error. I want each series row type to describe its own columns, and its table where it has one, so that queries and readers follow from that one description and a test can compare it with the real schema. Deletion timestamps in the series requests should also use the project's shared deletion-time type rather than a bare integer.

Today the series repo turns rows into structs with functions like read_series_row and read_link_row. These pull row.text(0), row.integer(6) and so on in aggregate order. A matching string constant, series_by_id_sql, spells out the same seven columns of book_series by hand. The struct, the SELECT list and the reader are three copies of one fact, kept in step only by care. Binds are the same: each statement goes through a lambda that calls bind(1, …), bind(2, …) in order.

The project already has a declared-table mechanism, which I can see other domains such as book and guideline using. A record gives a columns() tuple that pairs SQL column names with member pointers. Plain tables also give a table_name. Once the series records declare themselves this way, the repo can build its SELECT with db::select_from<SeriesResult>(" WHERE …"), read rows by name, and pass binds as arguments to db::run. I could instead fix the readers to look columns up by name. That still leaves the SELECT text and the struct able to drift apart, and it gives a schema test nothing to check against.

The row types do not all fit one pattern. SeriesResult and SeriesBooksTableResult map whole tables, book_series and series_books, so they get a table_name. SyncedSeriesResult reads only some columns of book_series. It gets the same table_name plus partial = true, so the schema check does not expect every table column to appear. SeriesListItem and SeriesBookResult come from joins, with book_count and the comma-joined book_ids computed in the query. They get columns() but no table_name, and I will note in a comment that they have no table. The column names must match the SQL aliases the repo's join queries produce, so I need to check those queries when I switch them over.

The deletedAt fields on DeleteSeriesData and RemoveBookFromSeriesData become helpers::DeletionTime, replacing std::int64_t defaulting to 0. That way the series requests read a deletion time the same way as other domains. The json_record field() declarations for deletedAt must still parse with the new type, and the service code that sends these timestamps to the tombstone side must accept it. That probably goes through the tombstone service rather than its repo, so I need to look at what it accepts. BooksOrderPost looks unused now that reordering goes through its own position struct. I will confirm nothing references it before deleting it.

Other parts change alongside this. The repo drops its positional readers and bind lambdas, and series_by_id_sql becomes a lazily built static string. The service moves to a field cipher, with one failure check after the loop in place of a Result check per field. That part is separate from the records, but it uses the same row structs.

The test to write is a typed test over every declared row: SeriesResult, SeriesBooksTableResult and SyncedSeriesResult next to the book and guideline declarations. It opens a fresh database, runs initialize_schema and run_migrations, and expects no declaration mismatches. A full table row must list exactly the table's columns. A partial row's columns must all exist in the table. The test should also include deliberately wrong declarations, such as a misspelled column or a missing one, so it proves the check catches them.